The folder scan opens Windows handles by hand. It opens a directory handle to read its identity, and it opens find handles to list subfolders and DLLs. Each one is then closed with an explicit call at the end. Elsewhere in the wizard, the image inspector keeps its own private wrapper for file handles, so the same job is done in two different ways. I want the scan code to release every handle it opens without a hand-written close at each exit path, and to do it in the same way as the rest of the wizard. That makes an early return or a new exit path unable to leak a handle during a long plug-in scan.

Today Identify opens the folder with CreateFileA using backup semantics. It checks for INVALID_HANDLE_VALUE, calls GetFileInformationByHandle, and then calls CloseHandle before returning the result. ScanSubfolders and CollectDlls each open a FindFirstFileA handle, loop on FindNextFileA, and call FindClose after the loop. The flow is correct as written, but every close depends on the function reaching its last line. Any early return added later inside those do/while loops would leak a find handle, and a scan touches a lot of folders. The image inspector already solved the same problem with a local FileHolder class that is private to that file.

Rather than copy FileHolder here, I'm moving handle ownership into a shared wizard header, wizard/handles.h. It will hold a KernelHandle that closes with CloseHandle and a FindHandle that closes with FindClose. The two need separate types because a find handle must not be passed to CloseHandle. Both treat INVALID_HANDLE_VALUE as "not open" and expose isOpen(). They convert implicitly to HANDLE, so GetFileInformationByHandle and FindNextFileA keep taking them unchanged. Identify then reduces to one expression: the handle must be open and the information call must succeed. The wrapper closes the folder whatever the outcome. In the two listing functions, the explicit FindClose goes away, and the destructor runs after the loop ends or after the early return on an empty listing. The image inspector drops FileHolder and uses KernelHandle, and the registry-side code moves to an owned key type in the same spirit. Those other files need their include and their call sites adjusted too.

Edge cases are few. A failed open must never be closed, which isOpen() covers. The wrappers must not be copyable, or a copy would close the handle twice. A test should check that listing a folder with no DLLs and a folder with several DLLs gives the same FoundDllList as before. It should also check that Identify on a missing path returns false, and that repeated scans do not grow the process handle count.